When the query codec cannot decode or re-encode a client's DNS query, the connection still forwards the packet to the upstream service, raw and untagged. Such a packet can carry the client's own token record, or no token record at all, and neither should ever reach the service. Every query the service receives must carry the account's token. A query that cannot be tagged should therefore never be written upstream. Instead, the client should get a local FORMERR answer with the same id, so it is not left waiting for the timeout. The log line should say the query is being answered with FORMERR, not sent raw.

Today `sendPacket` first tries the fast path, `tagCommonQueryFrame`. If that yields nothing, it falls back to `framedThroughCodec`, which calls `addToken`. `addToken` deserializes the packet and replaces its additional section with `makeTokenRecord(token_)`. If either decoding or encoding fails, it logs "sending raw packet" and returns the original bytes unchanged. Those bytes get framed and written like any other query. The only refusal is the 65,535-byte length check, which goes through `errorCase()` and makes `sendPacket` return false.

The raw fallback is the cause. An undecodable packet can still contain whatever additional records the client put there. One example is a token record whose owner name is not valid UTF-8, which fails with `unicodeDecodingError`. I want `addToken` to return an optional and produce nothing on failure, with the log line changed to "answering FORMERR".

A bool return can no longer describe what happened, because there are now three outcomes. The query can be written and awaiting its answer. It can be untaggable, with nothing written and a local answer owed. Or it can have failed through the error exit. I could route untaggable queries through `errorCase()`, but that reports a failure to the flow and gives the client nothing, even though the query itself is just malformed. So I am adding a `SendOutcome` enum. `framedThroughCodec` takes an out-parameter for the outcome: untaggable when `addToken` is empty, failed when the length check trips. `sendPacket` calls `errorCase()` only for the failed outcome. A separate `formErrAnswer()` builds the reply through `makeFORMERRResponse` from the screening header, so the flow can collect local answers. That answer is absent for a datagram under 12 bytes, so the caller has to handle an empty optional. The fast path is untouched.

The flow's `sendPacketsOnLoop` has to switch on the outcome. It awaits the answer only for awaitingAnswer, and for untaggable it gathers any FORMERR bytes. It then hands the collected answers to `sendResponseToSystem` in one batch. A failed outcome needs nothing more there, since `errorCase()` has already told the flow. The header comment on `Connection` and the doc comments for `addToken`, `framedThroughCodec` and `sendPacket` need rewriting, because they currently promise an unchanged packet and a bool.

The tests should cover both untaggable cases: the truncated label (`invalidLabelSize`) and the client's own token record with a non-UTF-8 owner (`unicodeDecodingError`). For each one, `sendPacket` should return untaggable and nothing should be written to the channel. The new log text should appear, and the error callback should not fire. `formErrAnswer()` should return an answer with rcode 1 in the low nibble of byte 3 and the query's id preserved. The too-long test keeps the tagged 65,530-byte query, which must now return failed. Its raw 70,000-byte variant goes away, because an undecodable packet no longer reaches the length check. Other tests that asserted true from `sendPacket` move to comparing against awaitingAnswer.